Turning design twips into screen pixels is done in several places with slightly different arithmetic. The report window rounds, another helper truncates, and the list handler keeps its own copy with a different fallback. Controls can end up a pixel off from each other depending on which path placed them. I want one shared, rounded conversion used everywhere, with the window tests checking against it.

Right now `ReportForm` exposes static `pxX`/`pxY`, which round twips divided by `win::twipsPerPixelX/Y` clamped to at least 1. `twipsRect` in another file does plain integer division and so truncates. `cListHandler` has a private `toPixels` that rounds but falls back to 15 when the ratio isn't positive. The meta-combo placement reaches into `ReportForm::pxX/pxY` only because that is where a conversion happened to live. I'll put a single rounding conversion next to `twipsPerPixelX/Y` in the `win` namespace, taking a double so the list handler's double positions fit. Then I'll drop `pxX`/`pxY` from `ReportForm` and point every caller at it. Keeping it on `ReportForm` would make unrelated code depend on a form class. Keeping `toPixels` would leave its different fallback in place. I'll use the max(1, …) clamp uniformly.

Once `pxX`/`pxY` are gone, the window test no longer compiles. Its checks on the form's size and on `dtpEndDate`'s x have to compare against the shared conversion, so they pin down that the form's own sizing uses it. The geometry checks that divide raw twips by `tx`/`ty` stay as they are. They truncate rather than round, which probably only matches where twips-per-pixel divides those values evenly, so they deserve a look at non-standard DPI.